The channel title on the output mode page is checked only by character count (at most MaxTitleChars, no backslash), but the device stores it in a fixed byte slot of the local 8-bit encoding. A title in a multibyte script can pass the check and still overflow the slot. It is then stored cut, while the line edit, the preview box and the bitmap sent with it still show the whole title. Titles that do not fit should be refused while typing. One that arrives too long from the device should be cut cleanly between characters on apply, so every view matches what is stored.

Today onChannelNameChanged rejects a title only if it contains a backslash or has more than MaxTitleChars characters. prepareSetConfig takes the line edit's displayText and converts it with toLocal8Bit. Nothing limits the byte length. In UTF-8, for example, 21 three-byte characters plus one ASCII letter make 64 bytes, which is too long for a 64-byte slot that also needs a terminating zero. The slot would cut the title, possibly in the middle of a character, and the box and bitmap would disagree with what is stored.

I want to add a byte limit, MaxTitleBytes, equal to TitleSlotBytes minus one. Two helpers go with it: titleFits checks the whole title in the local codec, and titleBytes encodes it to at most that many bytes, cut between characters. The shared TextBytes encoder does the encoding, so the cut never splits a multibyte sequence.

While the user types, a title that does not fit is reverted to m_acceptedTitle, just like one that is too long. I would rather refuse than cut silently, because the user sees the refusal as it happens. A fetched title can already be too long, since the device's slot can be full with no zero. So on apply I encode with titleBytes, decode the result back, and if it differs from what is shown, I update m_acceptedTitle and the line edit.

The box is updated only if it was showing that title, so that titleBoxPicture draws the stored text. Setting the line edit's text fires onChannelNameChanged again. The stored text fits, though, and matches m_acceptedTitle, so the handler returns early. To redraw the box I split the box-resizing code out into showTitle, which both paths can call. The header needs the constant and the declarations.

The tests should cover three typed cases: A followed by 21 three-byte characters keeps A plus 20, 24 three-byte characters keep 21, and exactly 21 fit unchanged. They should also cover a fetched title of 64 bytes. In every case the slot, the edit, the box and the bitmap should agree. The test is skipped when the local codec is not UTF-8.